A few lines in this rounding code run past the project's line-length limit, so a run of the project's formatter, which this pass also applies to other files such as the fuzzing sources, probably reports or rewrites them. I want the file to pass that check with no change in behaviour, so that later diffs of this code show only real edits and not layout noise.

Two lines here are too long. The first is the signature of iirr_within, which takes D, c, pos, from, n, mask and max on one line. The second is the loop in iirr_form that fills root.b[j] from iirr_num(Db, iirr_b[j], (bmask >> (j - 1)) & 1) * rb. Both are pure layout issues: what the rounding computes, the bit indexing (i - from for the c coefficients, j - 1 for b) and the bounds check against max all stay as they are. I could shorten names or abbreviate expressions to make the lines fit, but that would touch logic for a cosmetic reason. I could also fence the lines off from the formatter, but that is worse. So I break them the way the formatter would. The last parameter, int max, goes onto a continuation line aligned under the opening parenthesis. The body of the single-statement for loop moves onto its own indented line without braces, the same shape the other long loops in this pass take.

Nothing else in this file needs to move. The matching loop over root.a already fits. A test has nothing new to pin down beyond this: the existing rounding tests should pass unchanged, and a formatting check over the file should come back clean.